The "recover last events" window gives no hint of what it is going to do before OK is pressed. When it finishes, it only says "Eventi recuperati!", even if nothing new came down.

Users want two things. Before starting, the window should say that the KVR220's stored events go into their day files and that events already copied are not repeated. Afterwards, the message should say how many new events arrived and how many day files were updated. That way a repeat download visibly brings nothing.

Today FrmRecLast calls disponi with three things: the password row, the progress bar with lblTrasfEv, and the OK/Chiudi buttons. It keeps the returned label as lblPassword. On a successful finish it resets the bar, label and password, then shows the bare "Eventi recuperati!" and closes. The DownloadOutcome passed to finished already carries outcome.store.stored and outcome.store.days, so the numbers are there and are simply not used. Other operation windows such as FrmAllData and FrmBaud are getting an explanatory line through spiegazione. I'll pass the same kind of explanation to disponi here, so the first element returned is still the password label. The explanation text goes through L() so that it gets translated.

For the result, I'll keep "Eventi recuperati!" as the first line, so existing callers can still match the start of the message. After "\r\n" I'll add a second translatable line with %1 and %2 filled from stored and days. An edge case is a second download of the same list: both counts should then read 0, and that case is exactly what shows the no-duplicates promise to the user.

The tests need to change too. The "events retrieved" row should expect the full two-line text; with two events that is 2 new events and 2 day files. The earlier exact comparison can loosen to a prefix check. A new test should run the download twice in English and expect the counts to be 2/2 the first time and 0/0 the second. The English catalogue probably needs the new strings added.